Values that a job's steps register with `add-mask` are hidden in the job's own log lines, but the reporter does not know them. Rows the reporter writes itself, such as runner rows and refusal texts for outputs over the limits, can therefore send those values to the forge unmasked. The reporter needs to learn the job's registered mask values and hide them in every row it writes. Values registered later in the run should be hidden from that point on. The reason this matters is that a step which masks a value expects it never to show up in the uploaded log.

Today the reporter hides text through `logReplacer_`, which is built from `oldnew_`, the pairs that `addSecret` collects. Both `parseLogRow` and `appendRow` run the content through `logReplacer_->Mask` before repairing UTF-8 and cutting long rows. The job logger rewrites `add-mask` registrations before this hook ever sees the record. So the reporter never receives those values, and `addSecret` is never called for them. Job rows probably come out fine, because the job logger has already masked them. The rows the reporter builds on its own, through `AddRunnerRow` and the refusal rows from `SetOutputs`, only go through the reporter's own replacer, which does not contain the job's masks.

The job's mask list already exists as a shared object that the run context holds, `jix::runner::MaskListPtr`. I don't want to copy values into the reporter at a single moment, because steps keep adding masks while the job runs. Instead I'll give the reporter a reference to the list through a new `SetMaskList` and pull in new values lazily. I'll also add a line to the usage comment at the top of the header so callers know to call it after `ResetSteps`. An alternative would be for the mask list to push into the reporter through a callback. That would couple the list to the hook and add locking across the two. Pulling on demand keeps everything under `stateMu_`, where `oldnew_` and `logReplacer_` already live.

`refreshMasks` compares `maskList_->Version()` with the stored `maskListVersion_` and returns early when they match, so the common path stays cheap. When the version has moved, it takes a `Snapshot()`, which returns values and version together. It then calls `addSecret` only for entries from `maskListValues_` onward, and stores the new count and version. This depends on the list only ever growing, with new values appended at the end. That assumption should be stated in a comment, and the mask list's contract needs a look to confirm it. A null `maskList_` has to be a no-op, because a reporter without a list set has to keep working. `addSecret` presumably rebuilds the replacer, so a batch of new values costs one rebuild per value. That is acceptable because masks are rare.

I'll call `refreshMasks` just before each `Mask` call, in both `parseLogRow` and `appendRow`. Then a value registered after `SetMaskList` still applies from the next row on. The three new members carry the same `GUARDED_BY(stateMu_)` notes as their neighbours. Both call sites need a check that they actually hold `stateMu_`.

A test should set a mask list, add a value to it, and write a runner row containing that value. The uploaded row should come out masked. It should then add a second value afterwards and confirm that the next row masks it too, and it should check that an over-limit output refusal text hides a masked value. It should also cover a reporter with no mask list set, which should behave as it does today.